The Qt task settings dialog offers only four ways to schedule a task: daily, per weekday, after a delay, and once at a set date and time. Users also want a task to fire on a condition: no input for some minutes, a named program ending, or network or CPU staying quiet below a threshold. The shared settings logic and the Win32 dialog are gaining this fifth mode, so the Qt dialog must be able to show and edit it too. Separately, pressing Escape or the window's close box should behave exactly like the "取消" button.

The Qt dialog implements the TaskSettingsView interface, which is gaining nine pure virtuals for the condition frame. These cover setting and reading the kind, showing the fields that fit a kind, and the minutes, program and threshold texts. Until the dialog overrides all of them it will not compile. The mode page keeps one widget per mode in frames_, a fixed array of four, and the logic now accepts mode code 5. So the array needs a fifth slot, and I need a fillConditionFrame to build it next to the daily, delay and one-time fillers.

The frame needs a combo box for the kind and a minutes spin box with its label. I reuse MinuteSpinBox for the threshold because it is already the dialog's integer entry widget. The program name and the threshold each sit on their own line widget, conditionProgramLine_ and conditionThresholdLine_. That way showConditionKind can hide a whole line, program included, for every kind except a program's end, and threshold included for every kind that is not quiet. It also sets conditionUnitLabel_ to KB/s or percent. I keep the view interface's rule that conditionKind() returns Other when nothing is chosen. The change handlers go in connectConditionHandlers so that only user edits call back into the logic, mainly conditionKindChosen, which reloads the threshold and enables Apply. Programmatic sets during load must not mark the dialog dirty, so I probably need to block signals while setting the combo box.

The reject() override makes Escape and the close box go through the same cancel path as the "取消" button, probably the logic's cancel handler, instead of QDialog simply closing the window.

Tests run on the logic through the fake view. They should pin down that an unknown stored kind loads as NoInput. They should also check that picking a different kind shows that kind's default threshold, while switching back to the stored kind restores the stored value. For the Qt side, I check by hand which lines show for each kind, and that Escape behaves like Cancel.